Running an extraction again into a folder that already holds the files from an earlier, perhaps interrupted, run goes badly today. Every file already in place counts as an existing target: under the skip policy it is tallied as skipped, and under the failing policy the run stops with "already exists", even when the file is byte for byte what the archive would write. I want an opt-in extraction option under which a regular file already standing at the target with exactly the entry's contents is accepted as placed. A file that differs is still handled by the overwrite policy, so a repeated or resumed extraction can finish cleanly.

Today `ExtractedFileWriter::open` splits the target, holds the parent folder and tries to take a free name. When the name is taken, it examines what is there. For anything other than `absent`, the skip policy returns false without touching anything, and the other policies go their own way before `OutputTarget::claimExamined` and `StagedFile::create`. So a file that already holds the right bytes cannot be told apart from any other occupant. The decision is made before a single byte of the entry exists, which is the root of the problem.

The only way to know the entry's bytes is to decompress them, and the writer already has a path that does that into a staged file. So I would let `open` go on claiming and staging when the option is on, the item is a regular `file`, and the policy is not `overwrite`. Overwrite replaces the file anyway, so adopting would gain nothing there. Folders, links and other items keep the present handling. The comparison then happens in `move`, where the staged file is complete. I considered checking the archive's stored checksum against a hash of the standing file before writing, and comparing while decompressing. Both would need a second read path or changes inside the decoders, while comparing the finished staged file keeps everything within the writer. The cost is that the whole entry is written even when it ends up dropped, which is acceptable for an opt-in.

In `move`, a pending file marked as possibly adoptable is compared to the file at the target and then discarded either way. If the bytes match, it returns true: the file there counts as placed, and its time and attributes are left alone. If they differ, skip counts one more `skippedExisting_` and returns false. The other policies fail with `already_exists`, built from `existsMessage_` and the full path, so the outcome matches what the occupied name would have brought before.

The comparison has to be strict. It must compare against the very file noted at claim time, so it checks that the freshly opened file's identity equals `target.standing()`. A file swapped in while the entry was being written then counts as different. Sizes are compared first, then both files are read in 64 KiB pieces and compared with `memcmp`. Any failed open, failed identity, short read or read error means "differs". An empty entry against an empty file matches without any reads. I still need to confirm that `openForRead`, `identity`, `fileSize` and `readAt` exist in the forms I expect, and that the staged file's handle was opened with read access. Otherwise reading it back would fail, and every file would wrongly count as different.

`PendingFile` is reused from entry to entry, so its new flag and `stamped_` must be cleared at the top of `open`. Today `stamped_` is only cleared after a successful create, so an early skip return left the previous entry's value behind. The new flag needs a declaration with a default of false. `ExtractOptions` needs the new option, and the comments on `open` and `place` should describe the adopting behaviour.

Tests should cover these cases. Re-extracting over identical files returns true, fails nothing and skips nothing. A file differing in content, or only in size, is skipped and left unchanged under skip, and fails with `already_exists` otherwise. A folder at the target behaves as before. With the overwrite policy, the file is replaced. A file replaced between `open` and `move` counts as differing. A `PendingFile` reused after an adopted entry carries nothing over into the next entry.